Message boxes look and behave differently depending on where they come from. The map view asks questions with Russian "Да/Нет/Отмена/ОК" buttons, a question icon and sensible handling when the box is closed from its frame. The mini-map asks the same kinds of questions with Qt's stock buttons and always shows an information icon. Error reports from the main window, the transport dialog and the network page also differ in title and buttons. I want one consistent look and answer behaviour for every prompt and error box, so users see the same labels everywhere and a closed window always gives the same answer.

Today `ZemMapWidget::ShowMessage` builds its own `QMessageBox`. It falls back to "ZemMap" when the caption is empty and adds Russian-labelled buttons for each `TZemMsgButtons` case. It picks an information icon for `mbOk` and a question icon otherwise, and makes Cancel or No the escape button. After `exec` it maps the clicked button back to `TZemMsgResult`. If the box is closed from the frame, it returns the safest offered answer: Cancel, then No, then Ok. `ZemMiniMapWidget::ShowMessage` does the same job differently. It calls `QMessageBox::information` with standard buttons, passes the caption through even when it is empty, always shows the information icon, and maps anything unrecognised to `mrOk`. Its button labels come from Qt's own texts, which are probably not the Russian ones. The error paths differ in the same way. `TfrmMain::ShowError` builds a critical box titled "Ошибка" with a Russian "ОК", while the transport dialog and the network page call `QMessageBox::critical` with a "ZemMap" title and stock buttons.

The map widget's version is the most complete one, so I want to lift it into a small shared UI helper that takes the parent widget, text, caption and button set and returns a `TZemMsgResult`. Next to it goes a second helper for error boxes that takes the parent and a `QString`. Both widgets' `ShowMessage` then forward to the question helper. `ShowError` in the main window, the transport dialog's `Apply` catch and `TZemNetworkPage::Run`'s catch call the error helper. None of these files need `<QMessageBox>` any more; they include the new header instead. I could just copy the map widget's code into the mini-map, but that keeps several copies to drift apart again, and the error boxes would still disagree.

The edge cases to keep are the empty-caption fallback, the escape button choice, and the frame-close fallback order. The mini-map widget gains all three, which is a small behaviour change for it. Its answers when the frame is closed may now differ from what Qt's stock box returned. I still need to check any other callers of `QMessageBox` in the project so nothing is left with the old style.

A test should pin down the mapping. For each button set, clicking each button gives the matching result. Closing without a click gives Cancel when it is offered, otherwise No, otherwise Ok. An empty caption gives the "ZemMap" title. The error helper should show a critical icon with a single Russian "ОК" button.